The test suites and the tour program set and clear environment variables such as XDG_DATA_HOME, ZARNOLVE_PROGRAM_FILES and ZARNOLVE_PORTS with the POSIX setenv and unsetenv calls, passing filesystem paths through c_str(). This ties the tests to POSIX and to narrow-character paths. The tests should set and clear these variables the same way on every platform the project builds on, so the suites can build and run there too.

Today each fixture's SetUp calls setenv with overwrite set to 1, for example with (dir / "data").c_str(), and TearDown calls unsetenv. Individual tests do the same for ZARNOLVE_PORTS, with either a literal or "1=" plus the controller's first line. setenv and unsetenv are POSIX-only. std::filesystem::path::c_str() returns the native character type, which is wchar_t on Windows, so these calls would not compile there even if a replacement were declared. I don't want an #ifdef at every call site across several test files and the tour main. Instead I'll add one pair of helpers, zarn::test::set_env and zarn::test::unset_env, that take std::string. Callers then pass path.string() or a built string, and the platform split lives in a single place.

set_env has to overwrite an existing value, as overwrite=1 does now. unset_env must not fail when the variable is absent, because TearDown clears ZARNOLVE_PORTS even in tests that never set it. One Windows caveat needs checking: setting an empty value can remove the variable there. path.string() can also mangle non-ASCII temp paths on Windows, which is probably acceptable for temp dirs. A small test should check that a value is set, then overwritten, then unset. The existing suites should behave unchanged.